Rendering one frame of a non-warped or ring-warped oscillator at a constant pitch with no table blend is the most common case. Today it goes through the general per-sample loop with all its branches, which costs CPU for every voice. That case should render faster and give exactly the same output.

In run_copy, the main loop handles every mode and every option in one body. Inside it, each sample checks Mode, probably whether to blend between ca and cb, and whether the phase step changes by dstep across the frame. When blend is false and dstep is zero, for kWarpOff or kWarpRing, most of that work is dead. All that is left is read_at_phase(ca, p), scaling by gl and gr, writing or adding into out.left and out.right, and advancing p by step0. I will put a dedicated loop for that case in front of the general loop, behind if constexpr on Mode and a runtime check on !blend and dstep == 0. It stores p back into phase and returns. Splitting the whole function into more template variants would have been heavier than this early exit.

The fast path has to match the general loop bit for bit. In the non-Add branch I keep the 0.0f + v * gl form so that, for example, a -0.0 result turns into +0.0 the same way. I still need to check whether the general loop applies sync_fade or anything else that the Off/Ring non-blend path would skip. Ring mode in particular needs a look: whatever it does differently from kWarpOff must not depend on per-sample logic that the fast path leaves out. A test should render each Mode and Add combination through both paths, with blend off and a constant pitch, and compare the output buffers and the final phase exactly.